Generating a complete city spends much of its time on repaints rather than generation. The building phase asks the canvas for a repaint after every row, and each request makes the worker wait while the GUI thread takes a snapshot of the map. I want the land to appear at once and later requests to be merged, so that only a few snapshots are taken over a run. Every phase must still run and produce the whole city, and the canvas must still paint the finished document.

Right now each repaint request from a generation phase probably turns into a snapshot, handed across to the GUI thread while the worker waits for it. That is fine for phases that ask once, but the building phase asks after every row, so on a bigger map the worker spends most of its time idle. The progress UI and the canvas repaint timer keep the GUI thread busy too, which makes each wait longer.

Skipping rows or whole phases would tie the throttle to map size and phase layout. I prefer merging by elapsed time: the first request, which shows the land, is served at once. Later requests inside a fixed interval fold into one snapshot. The job should expose that interval, with a default constant, so a test can read it and an existing test can change it if it needs finer snapshots. Dropping intermediate requests is harmless because, once the job ends, the canvas paints from the document itself. I still need to check that the existing repaint test, which counts progress paints, keeps its meaning under the merging. I will note beside the job start in that test how its phases' requests now reach a snapshot.

The new test runs a seeded complete city on a 50 by 40 map with population 1500. It checks that the job uses the default interval and waits for it to finish. It reads the run length from the end time of the last step. It then asserts at least one snapshot, and at most one plus the run time divided by the interval. It also confirms that map items exist and that no job is still running, so merging never loses work.